A search runs a listing process in the background and waits for all of its output. If that process hangs, the search window shows "searching" for as long as the program runs. Closing the window does not stop the listing either, and a window opened later can receive the result of a search it never asked for. A search should have an overall time limit, after which it shows the rows printed so far. Closing the window should stop its search and throw away the result. Tests need a way to shorten the limit.

Right now search_thread starts the child and calls child_read_lines with a null cancel pointer. It reads until the pipe ends and then posts MSG_SEARCH_DONE to whatever window g_search.window holds. Nothing ever stops the child. A hung listing keeps `searching` set forever. If the window is destroyed mid-search, the batch goes to whichever window exists when the thread finishes. The generation stamped on the batch probably lets the receiver drop it, but I would rather the thread not post at all once its window is gone.

I'll handle this in two ways, both relying on ChildProcess and child_read now knowing about a time limit and returning CHILD_READ_TIMED_OUT. First, I set child.time_limit_ms from a file-level value that defaults to SEARCH_TIME_LIMIT_MS. search_set_time_limit lets tests change it, and 0 restores the default. On a timeout I keep the rows collected so far and post them as usual. A partial listing beats an empty one, so a timeout is not treated like a cancel. Second, I pass &g_search.search_cancel as the cancel flag. on_destroy sets it, and search_thread_start clears it. Clearing is fine at that point because a new search only starts once `searching` is clear, so no old thread is still reading the flag. I could have used the generation counter as the cancel signal, but a plain flag fits child_read's existing cancel parameter. After the read I also check the flag itself, not just the CHILD_READ_CANCELLED result. That catches a window that closed after the child had already ended. In that case I free the batch, clear `searching`, and return without posting.

Tests should cover three things. With a short limit and a child that prints a few rows and then hangs, the window must get those rows and `searching` must clear. Destroying the window mid-search must end the child and post nothing. Reopening the window afterwards must let a fresh search run normally.